When a row in the SPI partition table is written differently from how the partition dialog writes it, opening it and pressing OK without changing anything still rewrites the line. Examples are a keyword offset, a manager mode in other letters or not in the list, a reserved field other than True or False, or fewer fields. This happens whether or not the Reserved column is shown, and even for lines the burn refuses. Saving then changes the board file although the user edited nothing. OK with nothing changed should keep the line exactly as stored.

Today `set_partition` splits the line into fields. It keeps the first five joined in `m_given_fields` and the rest in `m_reserved_field`. A toggle of the reserved checkbox sets `m_reserved_changed`. Only that checkbox is tracked for changes. The other fields are presumably rebuilt from the widgets on OK, and the dialog normalizes them as it shows them: keywords become numbers, and a mode spelled in other letters matches a listed entry. So OK probably writes a line in the dialog's own spelling. A short line gains fields, and a lowercase or unlisted mode is replaced.

Tracking each widget with its own "changed" flag would miss the normalization done while loading, and it scales badly. I'd rather record what the dialog shows once loading is done, including the reserved checkbox rendered as True or False, and keep the whole given line. I'll add a `shown()` helper that returns the six displayed values, then store `m_shown_at_start` and `m_given_line` (the fields joined by commas) at the end of `set_partition`. OK then returns the given line untouched when `shown()` still equals the snapshot. Only a real difference rebuilds the line. With this in place `m_given_fields` and the toggle connection are no longer needed. I still need to check how `on_pushButton_ok_clicked` and the caller use the result. An edit that is undone before OK counts as no change, which is acceptable.

The test should loop over `reserve_partition` 0 and 1 and a set of odd lines. The set needs a lowercase mode with "yes", an APPEND keyword with "true", an NXTBLK line without a reserved field, an unlisted mode, a three-field line, and a seven-field line with an empty flags field. For each line it opens the row, presses OK, and saves. It then expects the save to be accepted, no file in the tree to change, and the key to be byte-identical.